When a save's step fails and the next start takes over, the recovery is only tested as it runs on a local disk. It should also be tested on an NFS-style file server. There, recovery must leave nothing to tell: no warnings and no stray lines. The fault hooks must be reset afterwards so they do not carry into later cases.

In the test where a start's step fails and the next start takes over, StartRecovery::finishInterrupted runs on whatever filesystem behaviour the test happens to leave in place. Of the report, it checks only that clean.toTell is empty. On a file server, the recovering process meets NFS rules: flock is emulated, open removed files linger as ".nfs…", and there is no exchange. So when fault.nfs is set, I switch the in-process imitation on with imitateNfs(false) just before the recovery. Right after it I clear FolderHandle::setFaultInjector and imitateSillyRename, so neither the rest of this case nor the next one inherits them. Clearing them immediately also matters because the expectations that follow could return early on failure.

For the NFS case I also expect clean.lines to be empty, so that any leftover or silly-renamed remains show up as a failure. The companion save-safety test gets the same server loop. It moves NfsRule into the shared helpers for that reason, and it also checks that no EBUSY text appears.